The demo has no quick way to fill in its stations' past records on first start. Today that history only arrives if someone opens the manual collection dialog and picks the whole system, a chosen hour and "up to latest" by hand. The first start should get every station's records from 00:10 on a given number of days back, up to now, exactly as that dialog request would, so the charts and files are already full when the demo opens.

RunManualCollection already carries out whatever the dialog asks for, driven by a ManualCollectChoice (scope, range, optional ChosenHour with an end and an upToNow flag). A dialog request with システム全体, 時刻指定 and 最新まで already means "every station from this hour to now". So I build that same choice from a date and a day count rather than adding a separate collection mode. That way the backlog goes through the same requests, storage and refusal paths the dialog uses. The chosen hour's end is floor(now) − days + 1/24, which is 01:00 on the first day, so the first record is 00:10 and nothing earlier is asked for. The startup helpers moving out of the main window into StartupChecks probably let a separate backlog program reuse them. That needs a look.

The edge cases are day boundaries and "now". With now at 12 December 13:25 and two days, the 10th and 11th must each be whole: a header plus 144 ten-minute records ending at 24:00. Today stops at 13:20, giving 80 records from 00:10. The 9th must not get a file at all.

The test in ManualRunTest should check the choice fields and the exact end date. It then runs the collection, advances the timers five minutes, and confirms collecting has finished. For each of the four stations it counts CRLF lines in both day files, checks today's stored summary, and checks that no file exists for the 9th. It also checks that no message box appeared.